The Undo menu entry does not reflect what Undo can actually do. Selecting objects, or only opening the Transform window, already shows "Undo Modify", although nothing has changed yet. After a move or a paste, other commands can change the drawing: layer swaps or clears, sorting, reversing or relinking contours, reversing an object in the Properties window, importing, New, or Open. After these, the entry can still offer an undo that would restore stale coordinates over the new state. Undo should be offered only when it can really take back the last change, and should otherwise be disabled.

Right now the caption is set early and is seldom refreshed. FormView::SelectionBegan sets the workspace's undo to UndoKind::Modify as soon as the engine backs up coordinates. OpenModify takes a modify snapshot and shows the caption before anything has been applied. Meanwhile the layer dialog, the sort dialog, the Multi2 window and the Properties window each report a change only through SetChanged(true). None of them refreshes the caption, so "Undo Modify" or "Undo Paste" stays offered after a command that has already changed what those snapshots describe.

The fix has two halves. First, anything that invalidates a partial undo must drop it. The layer swap and clear do this, as do the Properties window's reverse, import, New and Open. I'll call ForgetPartialUndo (from edit/clipboard.h, hence the include) before the layer swap or clear happens, and after the Properties window's reverse, import, New or Open. Second, every place that reports a change also calls ShowUndoCaption, so the menu shows whatever is still valid. That covers these dialog hooks, the z-depth accept, FormView::MarkChanged when changed is true, and SelectionCounted, which the engine calls after commands that changed the drawing. The z-depth path only refreshes the caption, because a new depth can be undone as a modify. The sort and Multi2 hooks rely on their own operations having already dropped or kept the undo. I could instead clear the undo inside SetChanged, but that would also kill a legitimate Undo Modify after a move. Dropping the undo at each operation that invalidates it is more precise.

SelectionBegan should no longer set Modify. It only refreshes the caption, because starting a selection loses an earlier Undo Modify but offers nothing new until something moves. OpenModify stops taking its own snapshot, since each Apply probably takes one. I need to check that the engine's move path really sets the modify undo when the first nudge happens. Otherwise Alt+arrow moves would never offer undo.

Tests should pin down several things. After a selection and after opening Transform, the caption is "Undo", the entry is disabled, and running it does nothing. After an Alt+arrow move, the caption is "Undo Modify", and using it restores the original coordinates and then disables the entry. After either a move or a paste, each of rotate, centre, break arcs, set first contour, move to last, cut, sort and change directions leaves Undo disabled and the drawing as that command left it. The existing tests that expected "Undo Modify" on selection or on opening Transform must be updated.